Right now the HTTP fetcher gives up on a stalled transfer after a fixed stall window that is built into the code. On slow or congested links a legitimate download can fall below the minimum speed long enough to be cut off, and nobody can lengthen that window without rebuilding. I want the stall window to be adjustable at run time. Every later request should use the new value, and a missing or nonsensical value should fall back to the built-in default.

HttpGet sets CURLOPT_LOW_SPEED_LIMIT to kStallBytesPerSecond and CURLOPT_LOW_SPEED_TIME to the constant kStallSeconds through SetSafetyOption. Because that time is a compile-time constant, the only way to tune it is a rebuild. The total timeout already comes from the per-call HttpLimits, but the stall window is global. I'm going to keep it process-wide rather than add a field to HttpLimits. It is the kind of knob an operator sets once for the environment, and leaving it out of HttpLimits means none of the callers that build HttpLimits have to change. I'll add a file-level std::atomic<long> that starts at kStallSeconds, next to initialised and cancelled. A setter will store into it, and HttpGet will load it whenever it configures a handle. Using an atomic means a request starting on another thread reads a whole value without a lock. The change also affects only handles set up after the store, and that is the wanted behaviour.

Zero or negative input has to be handled. In libcurl a LOW_SPEED_TIME of 0 turns the stall check off, so a careless zero would quietly remove the guard. The setter will therefore reset any value of zero or below to kStallSeconds. The setter's declaration needs to go in the header, and whatever reads configuration probably needs wiring to call it. A test should check that a positive value reaches CURLOPT_LOW_SPEED_TIME, and that 0 and -1 both restore the default.